Type and function names in the sound editor still follow a Delphi-style convention: T-prefixed types like TSoundAttributes and TKelvaneForm, and capitalised functions like SameAttributes and ShowAttributes. Rename them to the project's ordinary C++ style so the codebase reads consistently, with no change in behaviour.

The Inspection struct still declares shownAttrs, fileAttrs and savedAttrs with the old TSoundAttributes type. The rest of the rename reaches here too: TSoundAttributes becomes SoundAttributes, SameAttributes becomes sameAttributes, the form class TKelvaneForm becomes KelvaneWindow, and its members lose their capitals. So this struct only needs its three field types switched. The comments about version 0 in savedAttrs and about Revert stay as they are, since nothing about meaning changes. I could leave a type alias for the old name, but that would keep both spellings alive, and every user is being updated anyway.

Other places have to move with this. BatchEdit::stage, checkChange, differences and afterWriting all take or build these attributes. The tests and the screenshot tool also read fileAttrs and savedAttrs. Any declaration I miss will fail to compile, so the build is the main check. The existing tests comparing fileAttrs with savedAttrs through sameAttributes should keep passing unchanged. That is what pins down that the rename did not alter behaviour.